When the disk fills during a transaction, SQLite sometimes rolls back the whole transaction by itself. Our transaction API does not notice. The level count stays up, but the savepoints behind it no longer exist. Rolling back then fails, committing looks as if it could work, and later BeginTrans calls nest on a state that is already wrong. After a full disk, I/O error and similar failures, callers should be able to roll back each open level without an error. A commit should report that nothing was saved. Later transactions should nest and persist normally.

Today each BeginTrans issues a SAVEPOINT named qm_txN and pushes the name onto conn_->savepoints. CommitTrans issues RELEASE for the innermost name. Rollback issues ROLLBACK TO and then RELEASE. The wrapper assumes SQLite still holds every savepoint it pushed. That is false once a statement fails with SQLITE_FULL and has no statement journal of its own, such as a single-row insert of a large blob. SQLite then abandons the entire transaction and drops back to autocommit. The vector still lists the levels, so TransactionLevel reports them. But ROLLBACK TO refers to a savepoint that no longer exists and raises. The caller cannot unwind, and a scoped transaction guard probably throws from its cleanup. Connection::close only checks whether the vector is empty before sending ROLLBACK, which is wrong in the same way.

One fix the code suggests is to clear the vector whenever a statement fails. That breaks callers who are already unwinding: they would hit 3034 on their first Rollback, and their own level counting would drift. Another option is to make Rollback swallow every error, but that would hide real rollback failures. I prefer to keep the levels and mark each one as live or gone. Each savepoint becomes a name plus a live flag. Any time sqlite3_get_autocommit says no transaction is open while levels remain, every level is marked gone. I check this in a failure helper that run and ExecuteScript call before raising the engine error. I also check it at the start of BeginTrans and of a shared innermost() lookup, since failures may reach SQLite through paths I have not routed through the helper. Those paths still need a look.

With that in place, Rollback on a gone level just pops it. Rollback on a live level still runs ROLLBACK TO and RELEASE. If those fail and SQLite has dropped the transaction as a result, I treat the level as closed rather than rethrowing. CommitTrans on a gone level raises NoTransaction with a message saying nothing was saved, and it leaves the level open so the caller can still roll it back. A commit that fails for other reasons also leaves the level open. Close should decide whether to roll back by asking sqlite3_get_autocommit, not by looking at the vector.

The edge case that matters is that not every disk-full failure loses the transaction. A multi-row insert keeps a statement journal, so SQLite undoes only that statement and the savepoints survive. In that case the levels stay live and Rollback must really roll them back.

The test should cap max_page_count a few pages above the current page count. It should open one to three levels and run either a single large-row insert or a recursive many-row insert, then confirm the error is DiskFull and the level count is unchanged. When the whole transaction was lost, the test checks that commit raises NoTransaction. In every case it checks that each rollback succeeds, the level count reaches zero, and a further rollback raises NoTransaction. Finally it lifts the page cap and runs an outer transaction with an inner guarded level that rolls back. After reopening the file, the only names left should be 'kept' and 'after'.